The C++ sources use two layouts for the same short guard or loop. Some put a one-statement `if` or `for` on a single line, and others break the body onto the next line with no braces. The test child-process helper, the line reader, the serial-line code and the port diagnostics all break them, so guard-heavy functions like the `ChildProcess` constructor and destructor, `readLine` and `waitForExit` run much longer than they need to. I want one consistent style across the project: a short single-statement body stays on the same line as its condition when it fits. Behaviour must not change.

In the child-process helper, every one-statement early exit and loop body sits on its own line under its condition, without braces. Examples are the failed `pipe2` in the constructor, the loop that fills `args`, the failed `posix_spawn` setting `pid_` to -1, the `stdout_` close in the destructor, the `count <= 0` return in `readLine`, the guards in `closeStdin` and `signal`, and the deadline `break` in `waitForExit`. Functionally this is fine. Visually, though, it makes the bodies read as if they might take more statements, and it roughly doubles the height of functions that are mostly guards.

The cause is probably formatter settings that never allow short `if` statements or loops on a single line. So I want to change the style rule project-wide, allowing short ifs and loops on one line, and then reformat. The other option is to add braces around every single-statement body. That keeps each guard on multiple lines, which is the very bulk I want gone, and it would not match the compact style the rest of the code leans toward. Hand-editing only this file would let the formatter undo the work on its next run, so the rule and the reformat have to land together. That is why the line reader, the port-lock lookup, the device examination in `examineDevice`, and the `SerialLine` and `DeviceLink` code are all reformatted with it.

One edge case matters: joining happens only when the result fits the column limit. Where it does not, the body stays on the next line. The `S_ISREG` and `!S_ISCHR` returns and the `portLockHolder` branch in `examineDevice` keep their split layout for this reason. I should not force those by hand. Else-branches and bodies that already have braces are probably left alone, and I should check that the formatter does not pull compound bodies onto one line.

No logic changes. Every condition, call and return value stays exactly as it is, including the `count <= 0` check, `pid_ > 0`, and the `stdin_ = -1` reset after closing. There is nothing new to test. The existing tests that drive `ChildProcess` and `LineReader` should build and pass unchanged, and a format check over the tree should report no differences after the reformat.